Today the form readers take any CONTENT_LENGTH from 0 to INT_MAX. One request can therefore make a CGI program allocate and read close to 2 GiB before any of its own code runs. The programs need a single limit on the request body that both the plain and the multipart readers obey. It should have a sensible default, the program should be able to change or query it, and a body over the limit should be refused with a message before anything is allocated or read. The html_encode documentation should also say exactly where its output may be used and how anchor targets are judged.

Right now cgiGetNext reads the body on first use and accepts any decimal CONTENT_LENGTH up to INT_MAX. The multipart reader, cgiMpInit, reads exactly CONTENT_LENGTH bytes the same way. Nothing between the environment variable and the allocation bounds the size, so the allocation is whatever the client asks for. I want one process-wide limit, shared by both readers, that is checked as soon as CONTENT_LENGTH is parsed. A refused body must leave standard input untouched.

I am adding cgiBodyLimitSet and cgiBodyLimitGet. The value is an int, so the upper bound stays INT_MAX and the existing parsing range still fits. The default is 64 << 20, which is 64 MiB. A negative limit is a caller error and should fail with a message rather than be clamped silently. A shared global is better than a parameter on each reader because the multipart API would otherwise need its own argument, and a program usually wants one policy. The comment on cgiGetNext must now name the body limit as the upper bound, and the cgimp.h comments must say the multipart reader refuses a body above it.

I am also rewriting the html_encode comment. It should state that the output fits element text and double-quoted attribute values but not single-quoted ones, since "'" is kept as is. It should say that keepTags judges an href target the way a browser reads it, with references decoded and tabs and line breaks dropped. The allowed schemes are relative targets, http, https, ftp, mailto and file. The implementation of that check still needs a look so that the text and the code agree.

The tests should pin down these points. The default reads back as 64 << 20. With a limit of 1000, a 2000-byte body gives the exact refusal message, and one byte can still be read from standard input afterwards. A negative limit writes an error. A body under the limit still parses in full, and the test teardown restores the default limit.